The broker address parser is tested twice, in two test files that expect different call shapes: one expects an optional result with an nPort field, the other a bool with an out-parameter and a uPort field. Both cannot build against one header. I want the parser to have one form, used the same way by the library, and its checks kept in one place.

Right now this file's BrokerAddress test calls zt::parseBrokerAddress with the optional-returning form and reads nPort. The registry/timer test file calls it with a BrokerAddress out-parameter and reads uPort. ZtdaImpl::init also uses the optional form. I am settling on the bool plus out-parameter form. The other test already expects it, and its reject list is the fuller one. It covers a null pointer, an empty port, 65536, a non-digit port, a negative port, leading and trailing spaces, a four-digit octet and a second colon.

These two files describe themselves as devices/registry and no-broker parts. So rather than keep either copy, I am taking the test out of both and dropping "address checks" from their header comments. The address checks probably belong in a test next to the parser, and I still need to check that one exists and carries the full reject list. That test should fix the accepted extremes, 0.0.0.0:0 and 255.255.255.255:65535, and that nullptr is rejected. ZtdaImpl::init has to switch to the out-parameter form and pass address.uPort to the channel.